The run-driver tests type the configuration path into the welcome dialog by passing the raw control number 1014 to TypeText, and they do this in four separate tests. A bare number like this says nothing about which control is meant. If the welcome dialog's control IDs are ever renumbered, the tests would quietly target the wrong control or none at all. The tests should refer to the configuration-path field by a meaningful name that comes from the welcome dialog's own ID definitions, the same way the progress and completion dialogs are already referenced. That keeps the tests readable and in step with the dialog.

Right now every RunDriver test that starts a build calls OpenWelcome and then TypeText(welcome.get(), 1014, path). The literal 1014 appears four times: in the successful-finish test, the failures test, the second-run test and the wait-cursor test. The file already includes the ID headers for dlg146 progress and dlg155 complete, so other dialogs are addressed through named constants. The welcome dialog is the odd one out. The magic number only works because it happens to match the welcome dialog's configuration path edit control. Nothing in the test ties it to that definition.

My fix is to include the welcome dialog's ID header, dialogs/dlg102_welcome_ids.h, alongside the other two. Then I replace each 1014 with dlg102_welcome::IDC_CONFIGURATION_PATH. I could add a local constant or a helper like TypeConfigurationPath inside the fixture. A local constant, though, would just move the magic number into the test file. A helper would be a larger change than the problem calls for. Using the header the dialog itself owns means the test follows any renumbering automatically, and it matches the pattern already used for the other dialogs.

I should check that IDC_CONFIGURATION_PATH in that header really is 1014. If it is, behaviour stays identical. If it is not, the old tests were aimed at a different control, and that needs looking into rather than silently changing. The namespace spelling should also match how the dlg146 and dlg155 constants are qualified elsewhere in the file. Other test files may use 1014 for the same field, and they probably deserve the same treatment. No new test is needed, because the existing four tests keep exercising the path entry. Passing them unchanged is the check that the named constant resolves to the right control.